When a run of the bridge is killed while it holds JetStream messages it has neither acknowledged nor handed back, the next run on the same durable consumer does not get those messages first. The broker sends them again only after their acknowledgement wait runs out, and by then newer messages have already gone ahead of them, so the receiving side sees events out of order. After a restart, whatever an earlier run left unacknowledged should be delivered first, in stream order, followed by the newer messages.

In SetUpConsumer I look up the durable consumer with js_GetConsumerInfo and then choose what to do with it. If it follows a different filter than the settings, I delete it and make it again from the stream's first message. If it is push-bound, the next branch handles that. Otherwise I reuse it as it is. A consumer reused that way keeps the messages an earlier run was sent and never acknowledged. The broker redelivers those only after the AckWait, and meanwhile it delivers newer messages, so order is lost after a kill.

Waiting, or shortening AckWait, would not restore the order. So when the consumer is not PushBound and NumAckPending is above zero, I delete it and make it again starting just past info->AckFloor.Stream. The ack floor is the last stream sequence up to which everything has been acknowledged. Starting at floor plus one therefore replays the pending messages first and in sequence, then the newer ones. Some already-acknowledged messages above the floor may come again. That seems acceptable, because I already call forget(), which resets lastStreamSequence for a new consumer, though how duplicates are handled downstream still needs a look.

I keep the new start in a local startAfter. In the creation config, a nonzero value selects js_DeliverByStartSequence with OptStartSeq set to startAfter plus one. Zero keeps js_DeliverAll, so the subject-change path still starts from the first message. A floor of zero with pending messages also falls back to DeliverAll, which is the same thing. I log a warning naming the pending count and the new start sequence. The test should bind to the consumer itself, take ten messages without acknowledging them, publish ten more, start a bridge again, and check that all twenty arrive with payloads in order.